Saving the curves as CSV has to stay consistent with the picture. When a second run is started and the user answers No to keep the first curve, the file must hold both runs. When they answer Yes and the old curve is cleared, it must hold only the last run. A Ctrl+E pressed during a run must wait and save the whole run, not part of it. Separately, the headless render writes the picture and then the CSV one after the other, so a failing CSV can leave a picture behind on its own.

The file-writing helpers currently work one file at a time. `writePicture` and `writeBytes` each go through a private `write` that opens a `QSaveFile`, fills it and commits it. The headless path chains them with `&&`. If the picture commits and the CSV then fails, the picture is already on disk and the CSV is missing, and the user has no way to tell. I want one call that takes a list of path-and-bytes pairs. It should open and write every file, and flush each one, before it commits any. Encoding moves out of the writer: `pictureFile` renders the image into a `QByteArray` through a `QBuffer`, and the CSV is already bytes from `toCsv()`. Both `PictureExport` slots and `renderHeadless` then pass a vector to `writeFiles`. The commits still run one after another, so a commit that fails late can still leave earlier files committed. What improves is that the open and write failures, which are the likely ones, now stop everything before anything lands.

I could keep the two helpers and clean up after a failure instead. But deleting a picture that has already been committed is worse than never committing it, and it could remove a file the user had before. Deferring the commits reuses what `QSaveFile` already does.

The other part is confidence in what the CSV contains. I have no test yet that the exported curves match the picture across the keep and clear question, or for an export requested mid-run. In the main window tests I'll add two helpers. `answerSaveDialogs` installs a file chooser on the window's `PictureExport` that returns a fixed path in a `QTemporaryDir`, so no dialog blocks. I need to confirm `setFileChooser` exists with that three-string signature, or add it. `rowsPerRun` reads the CSV back, skips the header line, and parses the first comma field as a run number. It counts rows per run into a list indexed by run minus one. Lines whose first field is not a positive number are ignored, which handles the trailing empty line.

In `secondRunAsksAndNoKeepsTheCurve`, I'll press Ctrl+E after answering No and expect `{301, 301}`. Then, after the Yes branch clears the old curve, I'll expect `{301}`. The 301 rows per run is what a whole default run produces. Comparing the exact list pins both the number of runs and that neither is truncated. Before each key click I'll call `activateWindow` and `qWaitForWindowActive`. The message box just closed, and the shortcut probably only fires when the window is active, so without this the click could be silently dropped and the file would be stale from the earlier save.

In `inputDuringARunWaitsForItsEnd`, the callback that fires mid-run already clicks a radio button and asks the window to close. I'll add a Ctrl+E there. Once the window has closed, the CSV must hold exactly `{301}`. That shows the save was queued behind the run like the other input, and captured the finished curve rather than a partial one. The export happens before the close, so the file must exist even though the window is gone by the time I read it.

The `QTemporaryDir` lives on the test's stack, so the directory outlives both reads. No files leak between tests. If the file cannot be opened, `rowsPerRun` returns an empty list, which fails the comparison clearly rather than crashing.